The join operator has two weak spots. When a join has a single integer, date or time column pair and the searched side's table is indexed on that column, the operator still plans a fresh key filter for every scanned row, which is slow on large inputs. And the hash join keeps its whole hash table in memory with no bound, so a big searched side can use up memory. Joins of this kind should read matches directly from the index, and the hash join should respect the plan's memory budget while still producing exactly the same rows.

Today Prepare has two ways to find matches. When ChooseHashJoin says yes, BuildHashTable walks FFilterAO once and adds each keyed row's bookmark to FHashTable under its join key. Otherwise it sets FRandomOrder on the cursor and calls BuildKeyFilter, which takes no arguments and works on FFilterTable with the filter keys. From then on every scanned row goes through ApplyKeyFilter. Nothing in BuildHashTable checks the table's size, so memory grows with the searched side. The key filter path does more work than it needs to for the most common shape of join: one integer-like column with an index already on it.

For that case I am adding an index range mode, chosen in Prepare after the hash-join test and before the key filter. It applies when there is exactly one column pair, of integers or of a single date or time type, and the filtered table has an index whose first column is the pair's column. Each scanned row seeks its value's first row in that index and then reads on while the value stays the same. FRangeUnique lets me stop after one row when the index holds each value once. When the side reads its base table live, I use the table's own index and make no copy. That means I change the table's index selection, so I save it in FSavedIndex and FSavedIndexByFields, and EndIndexRange puts it back. Prepare calls EndIndexRange at the start of each run. The destructor calls a noexcept EndIndexRangeQuietly next to RemoveKeyFilter, because a destructor must not throw. The header needs the variant include for FRangeValue.

Narrowing needs care. A scanned value may come from a wider type than the index column. If I seek an int64 in an int8 or uint32 index, the value could be truncated and land on the wrong rows. A helper that checks whether a value fits the column type's range covers this: a value that doesn't fit simply has no match. That is correct, because no value of the column can equal it.

For the memory problem, I considered a partitioned or grace-style hash join, but the key filter already knows how to search an indexed table. So once FHashTable.Bytes() goes over plan_choices().HashJoinBudget, SpillHashTable clears the table. It then writes each filtered-side row that has no NULL join value into a temporary indexed table, with columns K0, K1 and so on for the join values plus the row position. The temporary engine spills that table to disk. The key filter then searches it per scanned row, and GotoSpillRow repositions the real side. To allow this, BuildKeyFilter has to take a table and a column list instead of assuming FFilterTable. The normal path now passes the result column names explicitly. Matches after a spill keep the searched side's order. HashJoinSpilled reports that it happened, and Prepare resets both the flag and FSpillTable.

Other edge cases to keep right: outer and full joins still have to emit unmatched rows, and the full join's set of matched record ids must be filled from every path. A searched side that carries its own filter must not let the range walk return rows the filter rejects. Probably the range has to skip over rejected rows rather than stop at them, and ApplyIndexRange needs a check for that.

Tests should run every join case under three plans: hash, index search and plain key filter. A new JoinIndexRange choice lets the key filter be forced. I'll add a left-join case on the numeric column with a searched-side condition (B.ID > 11) against the SQL peer. Tests should also lower HashJoinBudget to force a spill and check that the rows are unchanged, and TearDown must restore both the plan and the default budget.